The error messages produced when reading cover images and editing a tag's pictures are hard-coded French strings. Qt's translation tools cannot find them, so an English or other non-French build still shows French text. Other user-facing texts in the tags code, the dialogs and the command line have the same problem. These picture messages should become translatable in the same "tags" context as the neighbouring tag errors. That lets one catalogue cover them all, while the French wording stays as the source text.

Today readImageFile builds its three failures with QStringLiteral: the image cannot be opened, it is larger than Id3v2MaxSize, or imageMime finds neither JPEG nor PNG. editPictures does the same for RemoveOne when no picture matches the index, and for an image whose mime is empty. None of these strings passes through tr or translate, so lupdate never extracts them and nothing can translate them at run time. The other tags files are moving to QCoreApplication::translate with the context "tags", and this file should match so that translators see one context.

These are free functions in a namespace, not QObject members, so tr() is not available here. QCoreApplication::translate with an explicit context is the natural fit, and it needs the QCoreApplication include. I keep the .arg() calls chained after translate so the %1 and %2 placeholders stay in the source string. Translators can then reorder them, and the path through base::shownPath and file.errorString() is still substituted. The French text becomes the source text word for word, which keeps the untranslated behaviour the same.

A subtle point: "Lecture impossible de l'image « %1 » : %2" is the exact string readPicture uses elsewhere, so in the same context it collapses into one entry. That is fine. The too-large and not-an-image messages differ slightly between the two files, so they become separate entries. A test should check that with no translator installed each failure returns the same French text with the path and index filled in, and in particular that edit.index + 1 still appears in the RemoveOne message. The .ts file then needs regenerating.